When File > Save asks whether to replace a file that another run saved, the grid behind the question can show blank instead of the document's rows. The windows held behind a question should look as they did before the save began, so the user can see what they are being asked about.

WindowsHold keeps a picture of each held window and paints widgets from it while the hold lasts. keepDrawn takes those pictures, but as the wait window shows it takes the focus from the main window. Any paint that happens between the start of the hold and the moment of grabbing finds no picture yet, so it comes out blank. Nothing repaints those widgets afterwards. The destructor calls update on each widget in held_, but only when the hold ends, after the question has already been on screen. So the grid stays blank for as long as the question is up.

The fix is to request a repaint right after keepDrawn has the pictures. That way the blank areas are painted again from them. I am moving the destructor's loop into a small repaintHeld helper, which skips widgets whose QPointer has gone null. Both keepDrawn and the destructor will call it. I also want to extend the comment on keepDrawn to say why the repaint is needed. A test should force a grid viewport update as the save starts, grab the screen while the message box is open, and check that the image matches the one taken before the save.